The rtfdump tool prints only a document's paragraphs, their alignment and their bold/italic/underline runs. The RTF reader now keeps much more: table cells, lists, hyperlinks, images, groups it keeps as they are (headers, footnotes, bookmarks and the like), and document-wide groups such as the stylesheet or info. None of that shows up in the dump, so it cannot be checked by hand or compared in tests. The JSON dump should show, for each paragraph and only where present, its table cell, list level and kind, links, images and kept groups. It should also list the kept document-level groups by kind.

Today dump walks the blocks of the QTextDocument and, for each block, writes its alignment and an array of runs carrying b, i and u flags. It then closes the paragraph object with a literal "]}" and closes the document with "\n]}\n". Alignment is worked out locally by masking the horizontal bits and testing justify, center and right in that order. Nothing else the reader put into the document reaches the output. So a table, a list, a link or a kept header is invisible unless someone writes it back out as RTF and reads the bytes.

I want the dump to reflect the richer document without changing the shape existing consumers rely on. Each paragraph object therefore keeps its runs first and takes optional extra keys afterwards. A key appears only when there is something to report. Plain documents dump exactly as before, except that the closing is now assembled in pieces so the extras and a trailing documentGroups key can sit inside the braces. I'm putting this in one helper, appendStructure, called after the runs array closes. That is cleaner than threading more state through the run loop.

For tables, QTextCursor(block).currentTable() gives the enclosing table, and cellAt(block.position()) gives row and column. For lists, I report the level as format().indent() minus one, because the reader probably sets indent from level plus one; that still needs a look. I collapse the style into bullet, number or none. Links, images and kept RTF are found by walking the block's fragments. Links come from anchorHref and images from isImageFormat with their width and height. Kept groups come from KeptRtfOf on the char format, named by KeptKind. A fragment can cover several adjacent object characters that share one format, so I emit one kept entry per character of the fragment's length. Otherwise two identical kept objects side by side would look like one.

The document-wide groups live as a single byte string in the root frame's DocumentGroups property. To name them I scan for top-level braces, skipping whatever follows a backslash, so escaped braces don't disturb the depth count. At each depth-zero opening brace I pass up to 64 bytes to KeptKind, which should be enough to reach the destination word. A very long control word before it would be cut, but that is unlikely. The result goes out as "documentGroups" only when non-empty.

Alignment should match what the writer and reader use. So I'm replacing the local masking with plinder::AlignmentOf from CharAttributes and indexing a name table in the order left, right, center, justify. That order has to match the enum's declaration order, which I need to confirm in CharAttributes.h. A mismatch would mislabel every paragraph silently.

Tests that drive rtfdump should pin down several things. Plain input still yields no extra keys. A two-by-two table reports row and column per cell paragraph. A nested list reports level 1 with kind bullet or number. A HYPERLINK field yields its text and href. A picture yields its dimensions. Two adjacent kept objects give two kept entries. A file with a stylesheet and info group lists both kinds in order, with escaped braces inside them not splitting the entries.